On Wayland without XWayland, nothing can be placed at desktop level. A live (animated) work should then not appear as a window floating above the user's windows. It should fall back to showing its still image, and the status should say it is static.

Today a live work runs in a desktop-level window above its still. The existing test shows that the controller tracks it with liveWindow and liveWindowCount. On a session where no window can be kept at desktop level, opening that window anyway would cover the user's work. The controller needs to ask the window layer whether a desktop level is available before it opens a live window. The rig's windows already expose a desktopLevel switch. If the level is unavailable, it should settle on the still image and report that nothing is playing.

I would rather make that check than fall back to an ordinary window, because there is no proper place for such a window. The test turns desktopLevel off before start. It checks that the screen's current work is still the gif and that the still gets applied. It checks that there is no liveWindow for A, that isLivePlaying is false, and that statusLine starts with "Static", so the user sees why the work isn't moving.